Today the host check carries its own manifest URL scheme and its own manifest size cap, apart from the limits the bootstrapper uses. The scheme exists only so tests can talk to plain-HTTP servers. That lets the check drift from what a real client does. It should always ask for the manifest over https, and it should judge manifest size by the same limit the bootstrapper enforces. The tests should run against loopback HTTPS servers.

Right now HostCheck builds the manifest URL from settings.scheme and report.host. It passes settings.manifestSizeLimit as the CheckTransfer size cap and also as the number in the manifestTooLarge failure text. Both live in CheckSettings, next to a TransferLimits copy of kTransferLimits. So the check has a second, separate notion of how big a manifest may be. It also has a scheme knob that only tests set to "http", and the command line can never set it. I'll drop both fields. manifestUrl will take only the host and always use https. The size comes from settings.limits.manifestBytes, the same value the request helper now defaults to. It is an int-like limit, so I cast it to std::uint64_t in both places. That way the transfer cap and the reported message stay in step.

The "own host" comparison in judgeManifest also calls manifestUrl, so it has to change with the new signature. Tests can no longer switch to plain HTTP, so they move to TLS servers on loopback. The slow test server's newConnection handler must cope with a null pending socket while the handshake is still going. The manifest-too-large test should shrink limits.manifestBytes to 100, serve 101 bytes, and expect manifestTooLarge(100). Expected URL hosts in tests probably need the https prefix now.